The log-space sum over child pairs does all of its work twice. Its first pass finds the largest finite term, and its second pass recomputes every term before exponentiating. That doubles the lookups through the child indices on a hot path. Each term should be computed once, and the results must stay the same.

Today LogSpace::sum loops over n·m pairs to find `top`, the largest finite (ltheta[i] + lphi[j]) + vals[child[i*m + j]]. It then loops again, rebuilds each term from scratch and adds exp(t - top) for the finite ones. Keeping the first pass's terms in a buffer lets the second pass just walk them. Allocating that buffer on every call would cost more than it saves, so the caller lends a reusable vector. In Recorder I add a `terms_` member next to the other scratch vectors and pass it through sum_value. That means sum_value can no longer be const. I should still check whether any const caller of sum_value exists. LinearSpace::sum needs the same parameter so both spaces keep one interface, but it ignores it.

The result must not change bit for bit. The order of terms is the same, i outer and j inner. The filter using fabs(t) <= kLargest is the same. The s <= 0 fallback to kNegInf is unchanged. resize(n*m) must happen before writing, and the loop over terms relies on the size being exactly n*m. A test should compare the log sum against a direct computation when some terms are infinite or NaN and when every term is non-finite. It should also call the function repeatedly with shrinking and growing n·m, to check that stale buffer contents never leak into a result.